The command keyword tables pass every target around as an untyped pointer. Each rule handler receives a void* and casts it back to the class it expects, and that class is fixed only by which table the rule happens to sit in. Nothing stops a table from being paired with the wrong kind of target, and a mismatch would compile cleanly and then misbehave at run time. I want the class of each table's target checked at compile time, with no casts left in the handlers. Script behaviour must stay exactly as it is.

Today a Rule holds a keyword, a function pointer taking void* target, const Cmd&, int arg, and an int arg. The RULE macro builds a lambda that static_casts the void* to T& and runs the body with it bound to x. RuleTable is a plain pointer and count, and Table builds one from an array. The dispatch row table pairs each kind with a rules function, a target finder that also returns void*, and an optional otherWord handler such as LoadSkyFaces, which casts its void* to cSkybox*. The class T appears only inside the macro, so the link between a table and its target's class rests on convention.

Correct types are never checked. If a row pairs InSlot<&cEngine::waters> with FlareRules, everything compiles and a cWater gets reinterpreted as a cFlare. The fix I want is to make T part of the type. Rule becomes Rule<T>, and its run takes T&. RuleTable<T> carries the same parameter, and Table deduces both T and N from an array of Rule<T>. Each kind's rule array and its accessor function now name their class, for example Rule<cTexgfx> kTexgfxRules[] and RuleTable<cTexgfx> TexgfxRules(). The RULE macro collapses to a lambda taking T& x directly. LoadSkyFaces takes a cSkybox& and calls LoadFaces without a cast.

I could instead keep void* and add a runtime tag to each rule, checked in the dispatcher. That would still fail only at run time and adds a check on every command. Templating moves the check into the compiler at no cost. The catch is that the dispatch row can no longer hold heterogeneous function pointers of one type. It needs a small Row template parameterised on the target finder, the rules function and the optional other-word handler. That template presumably erases the type once, at a single point where the types have already been checked together. Match also becomes a template over T and moves into the header. Its strstr loop is unchanged, which is why the header now includes cstring.

Other things change along with this. The header needs forward declarations of every kind class so the accessor declarations can name them. The scene and object tables and their hand-written handlers (SceneProgram, SceneProgramParameter, ObjectProgram) switch to typed references. NoRules becomes RuleTable<cEngine>, because the load row targets the engine. The request rule files (Delete, New, Status) still need converting too. I should also check that the Row helper and the finders TheEngine, InSlot and Single live in a shared header that dispatch includes.

On edge cases, the skybox rules read a.v[0] rather than a.v[1], and I leave that alone. The lambdas must stay captureless so they still convert to function pointers, which holds with T& parameters. A rule or other-word handler whose class disagrees with its row's finder should now fail to compile. That is the point, though it can only be confirmed by trying a deliberate mismatch.

For tests, behaviour should be identical. A script exercising one keyword per kind should produce the same engine state as before. First-match order through Match has to stay the same, including words containing several keywords. A skybox command with an unmatched word must still reach LoadFaces and return 0 on success and 1 on failure.